The test sources have drifted from the project's formatting style. Some statements are wrapped more narrowly than the column limit needs, and include blocks are out of order. Reformat the affected test files so that running the formatter over them produces no changes. Behaviour and test coverage must stay exactly as they are, and later diffs should show only real edits rather than reflow noise.

In the page-tree test, two spots are wrapped narrower than the configured column limit seems to allow. The ADD_FAILURE message breaks before the trailing " pages", and the WriteFile call for the ordinary two-level tree puts the path on its own line with the object list indented under it. The formatter would join the message onto one line. It would also keep path on the opening line of the WriteFile call and align the PdfOf initializer strings beneath it. The render-service test has the same problem. Its POSIX headers are out of alphabetical order (sys/file.h after sys/stat.h, poll.h and fcntl.h near the end), and PdfDocument.h sits before OfficeTestSupport.h. Its catalog and pages strings also fit packed onto one line.

I'll apply the formatter's output as is rather than hand-tune the wrapping, so the files stay stable on the next run. Nothing semantic changes. The object strings, the kPage entry, the order of objects, the expected count of 3 and the error-reason matching all stay byte-for-byte the same. Only whitespace and line breaks move. Reordering the includes is probably harmless, since each header should be self-contained, but I'll rebuild to confirm. No new test is needed. The existing ones passing unchanged, and a clean formatter check, are the proof.